The loopback test bridge runs every non-plugin command directly on the HTTP front's request thread. Meanwhile the desktop window is moving all commands onto shared command threads. That split means browser tests and scripted checks exercise a different threading model from the real app. A long or blocking command can also tie up the HTTP front. The bridge should run commands the way the desktop window does, with the request waiting for the answer. The files a browser save dialog wrote must still be reported in the response headers. At shutdown, commands still running should finish before the queue worker stops.

Today `LoopbackBridge::invoke` builds a `CommandContext` and calls `invoke_command` inline on the request thread. Around that call it keeps a `BridgeDialogs::SavedScope` on the stack. After an Ok outcome it walks `saved.paths()` and adds an `X-Parlivo-Saved-To` header for each path that exists. The desktop side is changing at the same time: it hands every command to the core's `CommandExecutor`, choosing the background lane via `is_async_command`, and answers with the shutting-down text when the task cannot be queued. The bridge should take the same executor so tests see the same behaviour. The bridge's executable passes `rt.commands` in. The `CoreRuntime` destructor and the bridge's exit path shut the commands down before the worker, because commands may still reach the worker to pause or cancel.

The saved-paths bookkeeping is the catch. The comment I want to keep says the saved files are noted on the thread that ran the dialog. That suggests `SavedScope` is tied to the running thread, though I should check. If the command now runs on an executor thread, a scope opened on the request thread would see nothing. So the scope has to open inside the task itself, and the paths get copied out into a plain vector that `invoke` owns. I'll move this into a `run_command` helper that takes that vector by reference, and `invoke` iterates it just as before.

I'll keep the request synchronous with a promise and future, since an HTTP request needs its answer before it returns. The task captures the stack frame by reference. That is only sound because the frame blocks on `done.get()` until the task has run. It relies on a queued task always running, even during shutdown, which the executor's contract needs to guarantee. If `submit` refuses, I return `CommandOutcome::plain(kShuttingDownText)`, the same as the desktop path. If the call throws, I catch it and pass the exception through the promise so it surfaces on the request thread as it does today. I won't turn it into an internal error the way the window does, since the bridge's existing error handling already applies there. The executor is optional: with a null pointer `run_command` just calls the work inline. That keeps existing tests and constructions working, which is why the constructor takes `CommandExecutor*` with a default of nullptr placed before `HttpLimits`. Every caller passing limits positionally has to be updated. Plugin operations keep their current path through `gate_refusal` and `shell_operation`.

Moving commands off a single thread can expose concurrent database access. One contact-service read switching from `db.with` to `db.read` is probably part of that. Other services likely still need a look.

Tests should check several things. A command invoked through the bridge with an executor runs on a thread other than the request thread. A browser save still yields the saved-to header. A thrown command still maps to the bridge's error response. After the executor shuts down, an invoke gets the shutting-down text instead of hanging.